Connecting to the touch controller reports its outcome as a bare small integer: 0 for open, 1 for no matching device, 2 for an open that failed. Callers compare against literals and pass literals into the failure-text helper, so a typo or a mixed-up code compiles silently and produces the wrong message for the user. The connect outcome should be a distinct typed value that callers cannot confuse with other result codes. A result that is ignored should draw a compiler warning. The numeric codes that callers pass on must keep their present values.

Today DeviceLink::ConnectDevice returns a uint8_t whose meaning, 0, 1 or 2, lives only in a comment. ConnectFailureText takes the same uint8_t. LinkBracket stores it and exposes it through result(). Callers then write things like ConnectFailureText(1) or ConnectFailureText(2) in the boot-loader entry and firmware-update paths. The end-user page compares the connect result against kOk and kNoDevice from the result-code header, so connect outcomes and general transfer codes share one space, and nothing stops the wrong one being passed.

I want a scoped enum with kOpen, kNoDevice and kOpenFailed, keeping the underlying values 0, 1 and 2, plus a constexpr helper that turns one into the uint8_t code. That way the OpResult values callers hand on stay the same. ConnectDevice becomes [[nodiscard]] and returns the enum, and ConnectFailureText takes the enum. LinkBracket stores the enum, compares against kOpen in ok() and in the destructor, keeps result() for the typed value and adds code() for the numeric one. I don't want to keep uint8_t and add named constants, because that still lets any byte through, and the point is for the compiler to refuse ConnectFailureText(1). The one tricky spot is where a numeric code leaves the bracket, as in the page's OpResult: code() covers it, and result() still goes to ConnectFailureText.

Every caller has to move over. That means the implementation's returns, the comparison against 2 inside ConnectFailureText, EnterBootLoader and RunFirmwareUpdate, the page's uses of LinkBracket, and the link tests, which should assert ConnectDevice against the enumerators rather than 0 or 1. Anything else that compares the connect result with kOk probably needs a look too. A test should pin down that the numeric values stay 0, 1 and 2, and that each failure path still produces the same text.